Today files can only be added to the conversion list one at a time through "Add Files". Users with a folder of media have to pick every file by hand. They want to add a whole folder at once, from the File menu and from a tool button. They also want to drop files or folders onto the list, and to pass paths on the command line.

The File menu now holds Add Files, a separator, Convert, a separator and Exit. The test that checks menu entries in order pins exactly that. I am adding an AddFolder1 action titled "Add Folder…" with a real ellipsis (U+2026), placed directly after Add Files and before the first separator. There is also a matching ButtonAddFolder beside ButtonAddFile. The folder walk reads subfolders in name order and skips symlinked directories, so it cannot loop or leave the chosen tree. It keeps only extensions parsed from the dialog filter, and it tracks canonical paths so a folder is not read twice. A file named directly is taken whatever its extension.

Drops are refused while converting or while an intake is running. The dropped paths are added after the drag ends, via a zero-delay timer. The test's expected File1 list must gain "Add Folder\u2026" in second place. Other menus stay as they are.